The lap-compare slip zones panel sits under the sub view and the fading info panels. Clicks on it can fall through to the sub view, or to the graphs behind when they miss a zone row. Scrolling over it moves the graphs. The panel should draw on top and take every click and scroll aimed at it.

In PollInput today, SubViewMouse runs first. Its result is ORed with CourseMapMouse, SlipZonesClick, LapListClick and ValueColumnClick to decide whether to clear pressed. Wherever the sub view overlaps the zones panel, the sub view gets the click first. SlipZonesClick also returns true only when the pointer lands on a zone row, so a click on the panel's header or margins probably falls through to MouseClicks and the graph handling. I'm moving the panel's draw after the info panels. SlipZonesClick will return true for any hit inside the panel's full bounds, which now include top and bottom. Then in PollInput I compute it before SubViewMouse and skip SubViewMouse when it hits, so input follows the drawing order.

The tab strip still wins over both. OverRegion also has to treat the panel as floating, so that scrolling over it leaves the graphs alone. A test should check four things. A click on the panel header does not move the cursor. A click on an overlapping spot does not reach the sub view. A zone-row click still goes to that zone. When the panel is hidden, no click is taken.